Now that the later World Cups (2010 to 2022) are in the data, the two records the sheets are checked against disagree on a handful of facts. Examples are the minute of the winning goal in the 2010 and 2014 finals, Messi's second goal in the 2022 final, and whether three 2018 goals were penalties. Each of these is only listed as a disagreement, so it never gets settled. I want each one decided in favour of the record that the match reports back, with those sources noted. I also still want a test that shows how a fact with no decision is handled.

The judge asks `recordcheck::followedRecord` which record a fact follows. That function scans `kDecisions` for the fact's exact text and returns "worldcup" or "results", or nullptr if the fact has no entry. `kDecisions` is empty today. So every fact the two records give differently comes back undecided and goes on the disagreements list. That was harmless while the records agreed. The later editions bring real conflicts, and listing them forever helps nobody.

The fix is to fill in the decisions. Each one gets a comment naming the reports that back it. For the 2010 final, goal 1 follows results at 116'. For the 2014 final, goal 1 follows results at 113'. For 2018, the match record marks no penalty on Griezmann's goal against Argentina, Dzyuba's against Spain, or Kane's against Colombia, but the press reports say they were penalties. So the scorers of FRANCIA, RUSIA and INGLATERRA in those three matches follow results. The one that goes the other way is the 2022 final's goal 5, Messi's second at 108', which follows worldcup. The fact strings must match what the judge builds exactly, down to "ESPAÑA" in UTF-8. Any mismatch leaves the fact undecided without any warning, so I need to check each key against the fact text the judge actually produces.

Deciding the 2014 minute creates a problem for `disagreementsAreListed`. That test rewrites the 113' in `kDisputedFinal` and expects one listed disagreement. Once the fact is decided, that path disappears. I could move the test to some other fact that stays undecided, but none of the real disputes is meant to stay that way, and one chosen now would break again when it gets decided. I could also pass the decision list into `followedRecord`, but that changes its signature and every caller just to serve a test. A simpler route is for the lookup to read through a file-level pointer, `gDecisions`, that normally points at `kDecisions`. The undecided test points it at an empty vector for the length of its `checkFixture` call. The comment on `disagreementsAreListed` then needs to say it is about an undecided fact.

The swap needs care. The pointer must go back to `kDecisions` straight after `checkFixture` returns and before any `QCOMPARE` or `QVERIFY2`. A failing check returns early from the test function, and if that happened while the pointer was swapped, it would be left aimed at a dead local vector. Restoring it right away keeps later tests, and later rows of the same test, on the real decisions. The empty vector is a local, which is fine because nothing reads it after the restore.

The decided path needs its own test, `decisionsAreFollowed`, run on the same 2014 fixture with the real decisions. It has three rows: "113'" as decided should pass, "112'" as the other record gives it should be one fault, and "114'" as neither should also be one fault. In every row the disagreements list must be empty, because a decided fact is no longer listed. Where there is a fault, its text should contain "the decision follows results.csv", so that the judge names which record the sheet was held to.

Elsewhere, the search index expectations and the window tests are picking up the new editions in step. Those follow from the data rather than from this file, so all that is left here is to register the new test slots next to the others.